When a run memo cannot be saved, the warning only says that the memo could not be saved and that it is still in the editor. It does not say why. One memo is refused because its text cannot be written in the file's code page; another fails because the disk fills up partway through the write. Both should be covered by one expectation: the message names the cause (the offending character, or the reason the write failed), the editor keeps the typed text, and the data file stays byte for byte unchanged.

Two separate browsing tests check the memo refusal today. unencodableMemoIsRefused types Korean text that the code page cannot hold. It checks that the message starts with "メモを保存できませんでした。", that it is an exclamation, that the editor stays open with the text, and that the data file is unchanged. failedMemoWriteKeepsEditorAndFile builds a FailingFileStore with failAfterBytes = 10, types "書けないメモ", and, besides the editor and the file, checks of the message only that it contains "メモは入力欄に残っています。". Neither test looks at whether the message tells the user what went wrong. That is the part that matters to someone staring at a refused memo. "Could not save" with no reason leaves them guessing between a bad character and a full disk.

The two tests assert the same outcome for the same action and differ only in how the failure arises. So I am folding them into one data-driven test, refusedMemoKeepsEditorAndFile. Its rows carry the memo text, whether the write should fail, and the cause expected in the message. For the unencodable row the cause is "保存できない文字が含まれています（「한」）", which names the first character that cannot be held. For the failing write it is "理由：ディスクの空き容量が足りません". The message check becomes three conditions: it starts with the shared prefix, contains the cause, and ends with "メモは入力欄に残っています。". I wrap them in QVERIFY2 with the actual message, so a mismatch prints the text that was produced instead of just "false".

The failure injection is changing across the test suite. Instead of subclassing FileStore as FailingFileStore with fields like failAfterBytes, failOpen and failOnOpenNumber, the store gets a device placed in front of the file it writes. That device passes bytes on or cuts them off. Here I use failWrite(files, 1, 10) on a plain FileStore: the first write fails after 10 bytes. The same helper with -1 stands in for a failed open in the run-end tests. The file-store tests and the write-fault tests move to the same write-device hook, so every fault goes through one path. The disk-full row has to produce the "no space" reason through that path. Whether the device reports it in a form FileStore turns into that wording still needs a look on the store side; the new failuresSayWhatAndWhere test there is probably where it gets pinned down.

Both rows now share one setup. The Bench always gets a fresh FileStore, and the failure is armed only for the disk-full row. The runs are three of 50, and the memo opened is the third dot, Command3(2). I need to confirm that the first write failWrite counts is the memo rewrite and not writeRuns. The "before" snapshot is taken through b.ts after writeRuns, so if writeRuns went through the store, the cut would land on a run line instead. Opening the run and double-clicking the dot should not write anything.

The unencodable row must not touch the file at all, because the encoding check should refuse the memo before any write starts. The disk-full row writes partway and must still leave the original intact, which the rewrite-through-a-work-file design is meant to guarantee. Both rows end with the same byte comparison.

So the test pins down exactly one message dialog of type Message, the exclamation icon, the prefix, cause and suffix of the text, that the window is still current with memoEditing() true, that the editor holds the memo as typed, that Command13 is still visible, and that the data file is unchanged byte for byte.